The posting wizard offers no way to see what Finish will post before it posts. Users should be able to preview the articles the wizard's current settings would produce without the main window's fields being changed, and then still finish as usual.

Today btnFinishClick copies the wizard's fields into the main window and closes with QDialog::Accepted, which starts the run. So the only way to see the resulting articles is to commit the wizard's values first. I want a Preview button that builds the same request Finish would lead to, but without copying anything back. My plan is to start from FMain.RunRequest(), which probably carries the main window's settings such as the newsreader. I then overlay the wizard's groups from trcvtoPost and its name, address, subject, organization, host and body lines, and pass the result to FMain.Preview.

Both hooks are callbacks that may be unset, so the click does nothing unless both exist. I must clear BodyLines before filling them, or they would add to the main window's body. The test should check three things. Clicking Preview leaves FMain's fields unchanged. Exactly one preview is recorded, carrying the wizard's groups, headers and body. Finish afterwards still copies and posts.